When a line-delivery check fails, its failure message lists every junk request as a single block at the very end, and it shows no latency for shown lines. That makes it hard to tell when the junk arrived relative to the dialogue, or how late each line was. The message should place each junk request after the line shown before it and give each line's latency.

Right now `compare` keeps only the text of an unmatched request, appending `request.text` to a QStringList. Because of that, `describe()` has nothing to order the junk by, so it prints all of it after the lines. To interleave, I need each request's send time. So `junk` becomes a `QList<Request>` and `compare` appends the whole request. The header's field type and the comment on `describe` must change to match. Anything else that reads `junk` as strings still needs a look. I could instead store a separate list of times, but the request object already carries `sentAt` and `text`, so keeping it whole is simpler.

In `describe()`, a cursor walks the junk list. Before each line it prints every junk request whose `sentAt` is below that line's `shownAt`, and a final sweep with a huge bound prints the rest. This assumes `junk` is in send order, which holds if `compare` walks requests in order; that is probably true, but I should check. Junk lines get an indent so they stand out. A test should pin down the placement: junk sent before the first line, junk between two lines, and junk sent after the last line. It should also check that the latency is printed with two decimals.